The kit's font function takes its layout font under a vague parameter name, `spec`, in both its header declaration and its definition. A name that says this is the font the layout asks for would read more clearly. Font choice must not change.

Font builds a QFont from the layout's FontSpec. It converts the face with FromGbk, falling back to runtime_texts::kDefaultFontFace when no face is given. It takes pixelSize only when a face is present and the size is above zero, and otherwise uses 12. The header comment says the same: the kit default applies when the layout names no face. The only issue is that the parameter name `spec` is generic, and it does not tell a reader this is the request that Font may partly override. I am renaming it to `wanted`, which reads naturally in "wanted.face ? wanted.face : default" and shows that the result can differ from what was asked.

This is purely a rename. The logic stays the same, including the rule that a size without a face still falls back to 12. The declaration in the header changes too, so the two stay in step. Callers pass the argument by position, so they should not need edits, though a quick build confirms that. Existing tests of the face fallback, the size fallback and the zero-size case should pass unchanged.